The graph analysis dialogs (area, point, one-curve and two-curve checks) each build a private results window when they open. Their reports should appear in the program's one shared results window, so they look, print and return to the worksheet the same way as every other report.

Right now `RunDialog` constructs a `QtResultsWindow` on the stack each time a graph analysis dialog opens. It parents the window to `host.window` and gives it a callback that shows the worksheet view unless it is already shown. It also wires printing to `host.printing`, and the confirm lambda captures that local window by reference for `ConfirmAnalysisDialog`. This duplicates setup that probably already lives behind the host's shared results presenter, so the two paths can drift apart in how the worksheet is revealed or how printing is attached.

I will drop the local window and its include and pass `host.results` to `ConfirmAnalysisDialog`. The lambda then captures only `host` and `model`. I still need to confirm that `host.results` has the type `ConfirmAnalysisDialog` expects and that it does the worksheet and printing setup the local copy did. A test should open Analyze from the 2D Plot menu, since another menu item uses the same command number. It should check that the report reaches the shared window and that the document's report title becomes "Graph Analysis: ".